The density / water-absorption test form builds its own text prompt inline with a stock Qt input dialog, unlike the rest of the GUI. Text-entry prompts on this form should look and behave like the others, so users see one consistent prompt and fixes to prompt behaviour need only be made once.

Today the `InputQuery` lambda in the `TFormMitudoKyusuiSiken` constructor calls `QInputDialog::getText` with the caption, prompt and current value. It writes the text back into `value` only when the user confirms, and returns whether they did. That is the Delphi-style `InputQuery` contract: in/out value, boolean result. Hand-rolling it here duplicates logic that the foundation GUI layer should own. I plan to add a shared helper in `foundation/gui` with the same signature and contract, parented to the calling widget. The lambda then becomes a one-line forward to the global `::InputQuery`. The scope qualifier matters, because the member is also named `InputQuery`, and an unqualified call inside the lambda could resolve to the member rather than the free function.

I keep the lambda rather than replacing the member, so callers of the member stay as they are. The `QInputDialog` include here is probably no longer needed, but that is worth confirming. The helper must preserve the cancel semantics. A test should check that `value` is unchanged and `false` is returned on cancel, and that the entered text, including an empty string, comes back with `true` on OK.